In the price-table list window, the Clientes and Representantes commands do nothing when chosen. Users need these commands to open the client and representative lists for the price tables, as the comment there already promises, without opening anything when no table data is loaded.

Right now actClientesExecute and actRepresentantesExecute in TfrmTbPrCabList have empty bodies. The comment above them says the client, representative and payment-condition windows join later, and that each command then opens its window here. The client and representative list windows now exist as thin subclasses of a shared partner-list base, each built with its partner type. So I can wire both commands the same way actIndicePrecoExecute opens its window, through AbreModal, and include their headers. actCondPgtoExecute stays empty, and the comment should probably be adjusted, since only the payment-condition window is still pending.

I want to guard each command on DadosTabelas() being non-null and not Vazio(). That way a command with no loaded price tables quietly does nothing, rather than opening a list with no context. The guard probably also matters for how the list windows read their current table, but I still need to check that. A test should confirm that each command opens the right modal when tables exist, and opens nothing when the dataset is missing or empty.